The describe command prints descriptive statistics and a text histogram for one column, but it cannot produce a picture of the distribution. Other commands are gaining the ability to write SVG plots, and describe should offer the same SVG option: a histogram of the column with a box plot underneath, whiskers at the minimum and maximum, titled with the column name and value count. The demo tour should also write this figure when it is asked to collect plots, so users can see what the option produces.

Describe already computes everything a figure needs: the bin counts in histo with first and width, the largest count maxCnt, the quartiles q1, q2 and q3, the extremes mn and mx, the count n and the column name. It prints these through Report and stores them in the JSON document, so adding a plot only means passing the same numbers to the plot module when an SVG path is set in Output(). I use a Figure with two panels stacked on a shared x range, a tall one for bars and a thin one below for the box plot. That works better than putting the box inside the histogram panel, which would need its own y scale. The box plot gets no separate outlier list because the whiskers run to the extremes. The option's description says so.

A few edge cases need care. When no bins exist, the x range falls back to mn and mx. Otherwise it covers the bins from first to first plus the bin count times width, so the bars fill the panel. The y range takes max(1, maxCnt) times 1.08 so an all-zero histogram still gets a valid axis, with some headroom above the tallest bar. An unnamed column gets the label "value". If saving fails I return Fail(err) before rep.Finish, so in that case the error replaces the normal report ending.

Setup registers the option through AddSvg. Demo sets Output().svg to describe.svg inside the demo plot directory and clears it afterwards, so later demo commands do not overwrite that file. The tour creates its directory from DemoSvgDir, while this code reads DemoPlotDir, so I still need to check that both point to the same place. Tests should confirm that no file is written without the option, that a valid SVG is written with it, that the demo leaves describe.svg behind, and that an empty or degenerate column still saves.